When a column is hidden, clipboard cut, paste, rich-text paste, smart fill and drag-and-drop decide editability from the wrong column. A read-only column can get cleared or written while an editable one refuses input. These operations should respect read-only cells exactly as they appear on screen.

Today the callers in the clipboard, smart-fill and paste code convert the shown column with RealColIndex and then pass that real column to IsEditable. The grid's own IsEditable already expects the shown column and maps it to the real one itself. So behind a hidden column the index is mapped twice and the wrong cell is asked about. Without hidden columns the mapping changes nothing, which is why this has gone unnoticed.

I'll make the contract explicit: IsEditable takes the display column. Every caller then passes the shown column unchanged and maps it only for SetCellText, RecordTextChange and CellDisplayText. Keeping the grid's existing convention means only the callers change, not the grid. The fake host here keys ReadOnly by real cells, so it has to map with RealColIndex itself. Tests should hide column 1 and make real column 3 read-only, both through OnCanEditCell and through cell properties. They should then check Ctrl+X and Ctrl+V, a full-grid cut, rich-text paste, and drops, and confirm the hidden column is never touched.